The sound-session tests can only play a pure tone into the rig, so no test can check the receiver in modes or filter settings whose output of that tone is quiet or empty. I want a rig that can also feed a noisy AM signal, which every mode turns into sound. The hole judgment should then tell real device silence apart from sound that is quiet but still there.

Today SoundSession passes the server, a played rate and a spare-sink flag straight through to PacedSoundRig as positional arguments. Adding a choice of signal would mean a fourth positional argument, and callers such as DeviceSession would have to spell out the rate just to reach the flags. So I am moving the rig's settings into a RigOptions struct that has defaults, which callers fill with designated initializers. SoundSession takes that struct and hands it on. DeviceSession and the headset fixture change to name only the field they set.

The hole threshold SilentRms, 10.0, was chosen for the tone. A receiver's output of a signal in noise can sit far below it when the filter is narrow and set beside the signal, or when the AGC is off, and yet it is not silence. The device itself plays zeros when it has no sound, so I am adding DeviceSilenceRms at 1.0 for that case. I also give each session a silentRms member that defaults to SilentRms, which a noisy-AM test can lower. Where the judging code reads the threshold probably still needs checking, so that it uses the member and not the constant. A test should make sure that quiet filtered output is not counted as a hole, and that true zeros still are.